Writing a game for the engine is slow today. Loose script and picture files are only read as a player's game reads them, so an author must pack the game before UTF-8 texts or any PNG work. Errors appear only in the trace. Testing a later scene means playing through to reach it. Authors want an author's run from the command line. It should read loose files as the packing tool would store them and show recent error lines over the frame. It should also be able to start at a label of any script and set whole-number variables first. The player's usual run must stay unchanged.

The command-line parser walks a table of options. Each entry carries a name, a value placeholder and help text, and parseOptions fills Options by name. It already refuses headless-only options without --headless. I need three new entries. --dev is a flag. --warp takes FILE[:LABEL]. --set takes NAME=VALUE and may repeat. They land in an AuthorMode member of Options, and the usage text grows a line for them. Both --warp and --set only make sense in an author's run. I refuse them without --dev, in the same style as the headless check after the loop.

For --warp I split at the last colon, so the label is what follows it and holds no colon, while a script's file name has none. Without a colon the whole text is the script, and the run starts at its first line. An empty script, as in ":x", is an error. So is an empty label after a colon, as in "a.txt:". Labels and names are UTF-8, so 港 or 好感 must pass untouched.

For --set I take the name before the first '=' and parse the rest with std::from_chars into int32_t. The value may be negative, as in "b=-2". "a" and "=1" are refused, along with "a=one", "a=" and trailing junk such as "1x". I check that the parsed end is the text's end and that at least one character was read. Each pair goes into sets in the order given, so later settings of the same name apply in order.

The error band itself lives in the frame overlay, which gains a flag in its constructor. The run's setup still needs to pass author.on to it, and to the loader that reads loose files. The tests should pin down the parsed script, label and sets for a good line. They should cover a warp without a label and that no options leave on false. They should list the refusals above and "--dev=1", because a flag takes no value.